Decoding template-based (v9/IPFIX) records is slower than it needs to be. For every field of every record, the viewer switches on the field kind to decide where the value goes, and it decodes every field the template carries even when the current mode and filters never look at it. Top mode, for example, does not need addresses unless a prefix filter is set. Per-record work should cover only what the run shows or filters on, with sampling information still always read. The decoded values must stay exactly as they are now.

Today plan_template builds a plan_step for each field the viewer knows. It drops only skip fields, fields of a wrong length and the address family that does not match the plan. At decode time, apply switches on s.field for every step. Addresses get a memcpy or from_v4_net. Everything else goes through load_uint(at, s.width) and a second switch that assigns the right flow_record member, with a cast down to its type. The field-to-member mapping is therefore worked out again on every record, and fields no part of the run reads are still loaded and stored.

Both costs can be paid once, when the template is planned. For the plain numeric fields, the only things that vary are the wire width and the member's offset and size. I can resolve that into a small op and a dest offset on the step. The op is one of the step_op values: a load width of 1, 2, 4, 8 or "other", crossed with a store size of 1, 2, 4 or 8, plus v4_address, v6_address and worked. The member_of table gives the flow_record offset (via offsetof) and size for each directly stored field. Size 0 means the field needs working out: the time fields and the sampling fields keep going through apply_worked. I compute the op as load * 4 + store so it matches the order of the enum, and that ordering needs care. Addresses are recognised by member size 16 and split on wire width 4. The decoder then does one jump per step and a templated store. For 8-byte loads it needs a load_be64.

I prefer resolving at plan time over keeping the switch and just trimming fields. The switch itself is the per-record cost, and plans are already cached per template, so the extra planning work is paid rarely. The aliasing stays as before: dstport and icmp_type both land in dstport, and v4/v6 variants share one address member. Narrowing is unchanged too. A two-byte tcpControlBits still ends in a one-byte store that keeps the classic eight bits. Widths that are not 1, 2, 4 or 8 fall to the "other" load, which is presumably load_uint, so odd widths behave as before.

For trimming, plan_template gains a field_set used parameter. A non-options field whose bit is not in used is left out. Options fields are always kept, so sampling is still read. The set comes from fields_used, which looks at the display mode and the filter: in top mode, interfaces only when an ifindex filter is set, addresses only with a prefix. It defaults to all_fields in template_table. Every caller of plan_template has to pass the table's used value. Since the set shapes the plan, cached plans must be built after it is set at start-up. The plan also records worked when any step needs apply_worked, which probably lets the decoder skip the clock and sampling path when no step needs it.

One edge case: the bit for a field comes from shifting by its enum value into 64 bits. That holds only while flow_field has fewer than 64 members, and I should check that. I also need to confirm the modes that return a reduced set really read nothing outside it, such as times in the dump modes, or their output will silently go empty.

Tests should pin down choose_op for each width and member size pairing, including a 4-byte bytes field and a 2-byte tcp_flags. They should check that v4 and v6 addresses get the right op. They should show that fields outside used vanish from the plan while options fields stay. They should check that worked is set exactly when a time or sampling step is present. Finally, records decoded with all_fields should give the same flow_record values as the old per-field switch.